Every time the eject engine refreshes its list of volumes, it has to probe each mounted volume again for its resource values. The reason is that the volume source only returns bare mount paths. From a path alone the engine cannot tell whether anything about that mount has changed since the last pass. On top of that, utab is re-parsed on every reading, even though fstab is already skipped when it has not changed.

The table reading should tell the caller, for each visible mount, whether what it would learn from probing may have changed. That way unchanged volumes are not probed again, and refreshing stays cheap.

Right now `mountedVolumePaths()` returns a vector of strings in table order. `readTable()` parses mountinfo and reads utab through `readUserOptions` on every call. fstab is already guarded: `::stat` produces a stamp string built from inode, mtime and size, and the file is re-parsed only when that stamp differs from `fstabStamp_` or is empty. Because the result is bare paths, a caller cannot keep the previous `resourceValues()` result for a path: a different device could be mounted there now, or udev could report a new label.

I'll replace the call with `mountTable()`, which returns `MountedPath` entries. Each entry has the path and an optional stamp. An empty stamp means "cannot tell, probe every time", so other sources can opt out. For libmount, the stamp combines the kernel's mount id from `mnt_fs_get_id`, the source device, and the udev database stamp for that device when one exists. A new mount at the path or a different device changes the mount id or the source. A relabel shows up as a change in udev's database entry. To build this while the table is being read, `Mount` needs to carry its `udevStamp`, so `UdevDatabaseStamp` has to move above `Mount` in the header. I'm not going to hash the resource values themselves, because that would mean probing the volume, which is exactly the cost I'm trying to avoid.

For utab I'll reuse the fstab approach. The stat-to-stamp code moves into a shared `fileStamp` helper. I add `utabStamp_` and a cached `userOptions_` map. An empty stamp, meaning the file is missing, always forces a re-read, which matches the fstab behaviour. I'm also adding `systemDisksGeneration_` next to `systemDisks_`, probably so that a change in which disks count as system disks can be detected too. How it feeds into the stamps still needs checking. The `VolumeSource` comment should say that reading the table looks at no volume, and that `resourceValues()` probes a path by itself. The eject engine side, which drops its own scanning includes and helpers, has to switch to the new call and reuse cached values when the stamps match.

Tests that collected paths have to map `mountTable()` entries to `mountPath`, and the no-table case should still give nothing. New tests should check three things: the stamp stays the same across two readings of an unchanged fixture, it changes when the mount id or source changes, and hidden mounts still do not appear.